Several headers declare helpers that only their own source files use, such as `pick_opencode_config_file` in the OpenCode config header. Because these internals are public, the interface looks larger than it is and outside code can start depending on them. Each header should declare only what other code actually calls.

The OpenCode header declares `pick_opencode_config_file` next to `opencode_config_path` and `write_opencode_config`. It takes a folder and a preferred name and gives back the first of the two names that exists, else "opencode.json". As far as I can tell, only the path lookup inside its own source file uses it. The same thing happens elsewhere: `snapshot_file`, `serialize_claude_settings`, `read_picker_state`, `parse_app_settings`, `append_json_string`, `decode_string_list`, `model_supports_effort` and a few setup and environment-cleanup helpers are all exported without reason.

I plan to delete the declaration from the header and give the definition internal linkage in its source file, either with an anonymous namespace or `static`. I prefer that to keeping it public under a "detail" comment, because that would still leave it open for outside use. Before dropping it, I need to grep the tests and other units for callers. If a test exercises `pick_opencode_config_file` directly, it should instead check the same behaviour through `opencode_config_path`: an existing link counts, and the fallback is "opencode.json". The default `FileSystem` argument on the internal function can stay or go.